Every form class (the listen form, the help form and probably others) carries its own copy of the same static window procedure. It stores the form pointer on WM_NCCREATE, looks it up on later messages and forwards to HandleMessage. The copies have already drifted: one checks m_window and one does not. The forms should share a single implementation so the logic lives in one place, with no change in behaviour.

Today TListenForm::WindowProcedure and THelpForm::WindowProcedure do the same thing. On WM_NCCREATE each takes the form from lpCreateParams, sets m_window and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back and calls HandleMessage, or falls back to DefWindowProcA. The only difference is the guard: the listen form also bails when form->m_window is null, and the help form checks only the pointer. As far as I can tell, userdata is written in the same branch that sets m_window, so a non-null form always has a non-null m_window. The extra check therefore changes nothing in practice, and one shared guard covers both forms.

I'll write one function template, parameterised on the form type, in a small shared header that each form's source includes. Each RegisterWindowClass call then passes that template's instantiation instead of the member. The template has to reach the private m_window and HandleMessage, so each class header swaps its static WindowProcedure declaration for a friend declaration of the template. I prefer that to a CRTP base class, which would force me to restructure every form's members and constructors. THelpForm::LinkProcedure is a separate subclass callback and stays as it is. Any other form with the same copied procedure probably should move over too, which still needs a check. A test should pin down that messages reach HandleMessage after creation and that messages arriving before WM_NCCREATE go to DefWindowProcA without touching a form.